The PIT-11 component assignment dialog, the ZUS report services and the transfer windows take their user from the main window's firm module and not from the firm they serve. When no such module exists they have no user at all. Each should work with the logged-in user, or firm, its caller actually has, and refuse clearly when there is none.

Today SkladnikiPit11 builds TZesPit11skla with UzytkownikModuluFirmy(). That helper reaches into the global ModulFirma and throws when it has no user. So the dialog is bound to the main window's firm module even when its caller has its own user. The transfer code and UslugiRaportowZusProgramu do the same. The transfer code also takes the connection from ModulFirma and the description from Centrala. I want the caller to pass the user in. SkladnikiPit11 then takes a const Tuzytkownik* and checks it with WymaganyUzytkownik(uzytkownik, "PIT-11"), which keeps the at-once refusal for a null user but names the context.

Once every caller passes its own user or firm, UzytkownikModuluFirmy can go from the firm module, along with the include of ModulFirma.h here. Every caller of SkladnikiPit11 needs a look so it supplies the firm's logged-in user. A test should check two things: a null user is refused with EMojeBledy before any dialog opens, and a read-only user still gets false from the dialog.